When the on-screen keyboard comes up in front of a form such as the cash receipt or the note download, the form's controls can end up hidden under it. This happens unless the driver taps something first. The form should move its controls into reach above the keyboard on its own, without any tap, because the driver cannot easily work a form whose fields and buttons are covered.

Right now the keyboard-following logic runs again only when a finger lifts. ReleaseWatch calls FollowLater on MouseButtonRelease or TouchEnd. A form that comes up and puts focus into its field at once, as the note download does, gets the keyboard without any release. The window manager may also activate, place or size the window after the keyboard is already up. In that case nothing triggers the follow, and the layout stays as it was computed before the window had its final geometry. Rather than adding a separate hook per form, I widen the same filter. It will also call FollowLater on WindowActivate, Move and Resize, but only when the watched object is a widget that is a window. This keeps child widgets' moves and resizes from firing it constantly.

The existing test already waits for the keyboard to appear in front of each form. For each of CashReceipt and NoteDownload, I add a check that WhatIsOutOfReach on the form, with no tapped widget, settles to an empty string through WaitUntilRight. That check runs before "Zpět" is clicked. It pins down that reach is restored without any input from the driver.